Several sources, including the password-change (AlteraSenha) tests, do not match what the project's formatter now produces. They have over-long lines in the case table, in the expected SQL text comparison and in the trigger setup statement. Running the formatter rewrites these files, so any format check fails and unrelated edits come with noisy whitespace churn. The code should read exactly as the formatter lays it out, across tests and production code alike. Behaviour, messages and expected SQL texts must stay byte-for-byte the same.

Today the AlteraSenha test file packs each row of the `casos` table in TheChecksOfTheTwoFields onto a single line. The rows for the blank-confirmation and mismatched-confirmation cases run well past the width the rest of the code keeps to. The same is true of the `EXPECT_EQ(gravador.textos(), ...)` assertion holding the SELECT and UPDATE statements, and of the `conexao_->execute` call that creates the `CADUSUA_BU_TESTE` trigger. Other files have the same problem: the AlteraSenha implementation's warning calls, the TParaDivDao failure test, the PeriodoCaixa SQL constants and the SenhaIni tests. SenhaIni also lists `using testsupport::message` before the `::testing` declarations. The likely cause is that the formatter configuration is stricter than when these lines were written, and the files were never reformatted.

I will rerun the formatter over the affected files rather than wrap lines by hand. Hand edits would only drift from the tool's output again, and the point is for a formatter run on the tree to be a no-op afterwards. That means accepting its choices even where they look odd. The longer `Caso` rows go one field per line. The second argument of `EXPECT_EQ` moves onto its own line, with the vector literal aligned under the first argument. The trigger statement drops to a continuation line after `execute(`. The reordering of using-declarations in SenhaIni comes from the same tool and belongs in the same pass.

The main risk is the string literals. The gravador comparison checks exact SQL texts with their `\r\n` sequences and runs of spaces, and the warning messages are compared verbatim. The formatter moves line breaks between tokens and between adjacent literal pieces, and it may split a long literal into adjacent pieces, as it does with the SenhaIni UPDATE text. Adjacent pieces are concatenated back into the same contents, so the texts stay identical. I still want to check the multi-piece literals, such as the UPDATE text and the PeriodoCaixa constants, to confirm that each piece's boundary and spacing is untouched. The trigger SQL likewise has to reach the database unchanged.

No new test is needed, because nothing observable should change. The existing suites for AlteraSenha, TParaDivDao, PeriodoCaixa and SenhaIni should pass unmodified, which pins down that messages, focus fields and SQL texts are untouched. What guards the change itself is a formatter check in dry-run mode, which should report no differences once the pass is done.